Converting a glass's index formula to a Schott formula gives a poor fit. Today it samples only 21 evenly spaced wavelengths in single precision and reuses the interactive Schott fit, which is poorly conditioned over wide ranges. It also never checks that the result is a real index everywhere in the range. The refit should be accurate across ranges from a few nm to tens of µm. It should stay close to the best worst-case error and report failures clearly.

ConvertToSchott now steps from lower to upper in 20 equal float steps. The upper end itself may be lost to rounding in those additions. It stores each sample as a single-precision index and squared index in a MeasuredData, then calls the ordinary Schott fit on those points. The Schott basis has powers of L² on both sides, so solving it through the normal equations squares an already bad condition number. Over a wide range the double-precision sums lose most of their digits. The five-term Sellmeier solver also works in single precision.

In this header I declare FitSchottSamples. It takes plain spans of L in µm and n², weights every sample equally, and fills the six Schott coefficients. It works in the variable L²/x0, with x0 the geometric middle of the samples' L², and solves by orthogonal factors (the new Householder SolveLeastSquares) rather than normal equations. That way the conditioning is that of the matrix itself. On failure it shows the Schott fit's own box. I also expose SchottFitFailure so the caller can reuse that text. I update the FitSellmeier comment too. Without useStart, five terms begin from the three-term fit plus two weak terms, and iteration continues until the sum of squares barely falls, with the 30-step prompt now counted over the whole fit.

Tests should pin down several things. Fewer than six samples must fail with the box. Synthetic Schott data over nm-wide and tens-of-µm ranges must recover its coefficients. A grid that reaches upper exactly must include it.